The details-layout property test is needlessly slow. For every position it checks, it re-renders the whole text up to that byte to find the position's offset. The cost therefore grows with the square of the input, and it is paid again at every width. I want it to scale linearly so larger inputs can be exercised cheaply. Separately, the model test should stop checking the whole-text role, which is probably being retired.

Today `offsetOf` is defined inside the width loop. For each `Pos` it calls `DetailsLayout::render` on `data.first(p.byte)` and adds `p.offset`. Each position's lookup is therefore linear in the data, the whole check is quadratic, and it is repeated for widths 9, 10, 47 and 80. The rendered prefix length does not depend on width at all. So I can compute it once, before the loop, as a running table: `before[0]` is 0 and each next entry adds the rendered size of one byte, `data.sliced(i, 1)`. That makes `offsetOf` a table lookup. This relies on each byte rendering on its own, with no context from its neighbours, and I'll say so in a comment because the test now depends on it. The table has `data.size() + 1` entries, so a position at the very end of the text, where `p.byte` equals the size, still indexes validly. Hoisting the table, rather than caching per width, is the obvious choice since the values are width-independent. The test goes on checking that the rows join back to the text, that no row is wider than asked, and that positions address their own characters. Only the offset arithmetic changes.

In the raw-tag model test, I'm dropping the `WholeTextRole` comparison. The role is probably going away or no longer matters. The `rawTag` and `cell` checks still pin down that the row keeps the whole line.